A second start and the settings read the command line in two different ways. The path a second start hands to the running copy can differ from the path the same command line would open on a first start. Both should come from one reading of the command line so they always agree.

Right now `CVantorApp::ParseOpenArgument` splits the line and takes only `args[1]`. `CSetting::ParseCommandLine` does something different: when there is a single token that is not `m_szExePath`, it takes that token. So a launch whose line holds only the path opens that path on a first start, yet hands over nothing on a second start. Both readers check attributes and treat the directory bit as "folder", but each keeps its own copy of that logic. `InitInstance` builds the line once and then each consumer parses it again. I will parse it once, against the module path, and give the same parsed object to `HandOver` and to `CSetting::Load`.

`HandOver` should take the parsed command line. I keep a string overload that parses without an exe path, probably for callers and tests. `ParseOpenArgument` becomes a thin wrapper. `CSetting` should store the parsed line instead of two strings, and `SplitCommandLine` moves out of it. Tests should pin down these cases: a single-token line, an exe-only line, a folder, a file, a missing path, and that hand-over writes the same type and path the settings get.